On Windows, a working directory or a path in corvane.json (caBundle, machineIdFile) that holds non-ASCII characters, such as "Bücher Café" or a Chinese folder name, is not handled reliably. Paths should be UTF-8 on every platform. Callers that still pass ANSI text should keep working, and the header should state this contract.

Today CCertMgr::init copies workingDirectory into a plain std::string and builds every path from it by concatenation, for example create_directory(workingDir + accessKey). The narrow string then goes to the filesystem. Windows reads narrow text in the ANSI code page, so UTF-8 folder names are mangled, and the header says nothing about which encoding is expected. I want one internal form, UTF-8. Text from outside, whether the init argument, the settings paths, or queue rows written by earlier versions that may hold ANSI bytes, is converted once where it enters. I don't want encoding checks at every use. Only where a path is handed to the OS does it become a proper filesystem path. On POSIX, bytes pass through as given. Text that is not valid UTF-8 falls back to ANSI on Windows, so existing ANSI callers keep working.

The header comment has to state this contract. A test should run init and send in Latin, Polish and CJK folder names, plus an ANSI-encoded name where the code page can hold it. It should check that Corvane.log, .load and the pack folder all appear in the one folder, and that the log is UTF-8 and shows no queue failure.